Installing the engine files can fail where it should not. The install step creates each entry's folders with its own recursive routine, so a package that nests folders thousands deep can exhaust the stack on the pool thread that runs the install. The shared routine used for the data directory relies on a shell call that rejects paths longer than MAX_PATH. Both places should create any missing chain of folders, however deep or long, the same way. A failure should name the path that could not be created.

Today the install step has a private `CreateFolder` that calls `CreateDirectoryW`. On `ERROR_PATH_NOT_FOUND` it recurses on the parent, stopping at a drive or share root, and it throws an `IoError` when a file already holds the name. The shared `CreateDirectoryTree` in the engine-files code instead resolves the path with `GetFullPath` and hands it to `SHCreateDirectoryExW`. That gives two implementations with different limits. The recursive one uses one stack frame per missing level, and a package entry name may hold thousands of folders. The shell one refuses paths beyond MAX_PATH, which `CreateDirectoryW` accepts.

I will rewrite `CreateDirectoryTree` as a loop and have `WriteEntries` call it, keeping its `createdFolders` set so each folder is attempted once. The loop first walks up from the full path, trying each level and recording where each missing one ends, until a level exists. Then it creates the recorded levels from the top down. A helper, `CreateOneDirectory`, returns true when the folder is there afterwards and false only when the parent is missing. It checks for an existing directory after any failure, so an existing drive root that returns access denied still counts as success. A file with the wanted name throws. Reaching a drive root, a share root or the start of the path while still missing throws with that path. I will also give `ThrowPathError` external linkage so `FileWriteStream` can name the file it failed to open. Whether `CreateDirectoryW` truly accepts long paths in this process probably depends on the process's long-path setup, which I still need to check.

Tests should cover several cases. A tree thousands of levels deep must be created without overflowing the stack. A path beyond MAX_PATH should succeed, to the extent the environment allows it. An existing tree should pass again without error. A file in place of a folder must fail with a message naming the path. A forward-slash or relative path must resolve to the expected folder.